When I save the report, I can pick the very log file that is currently open, by its own name or through a link to it, and the report silently overwrites that log. Saving over the open log should be refused with an error that names the file, and nothing should be written.

KS1Click runs SaveDialog1 and hands its file name straight to Memo1->Lines().SaveToFile, with no comparison against OpenDialog1's file name. If the user picks the log they opened, the source data is replaced by the report. A plain string comparison of the two names would miss a symlink, a hard link or another spelling of the same path, so I compare them with std::filesystem::equivalent. I use the error_code overload because the save target is usually a new file that does not exist yet. In that case the call reports an error and returns false instead of throwing, and the save goes ahead as it does today. I also skip the check when OpenDialog1's name is empty, meaning no log has been opened.

When the check hits, I throw ui::Error with the path made readable by ui::FromPath. That way the existing error box probably shows it, though how ui::Error is caught still needs a look. Tests should cover four cases. Saving to the open log's own path is refused and the file is unchanged. Saving through a link to it is refused too. Saving to a new path works. Saving with no log open works.